After a square table has been calculated, a later non-square run leaves the "Kappa = …" line on screen with the old table's value. The user reads it as a result of the current table, which it is not. A non-square run should hide the kappa line while keeping its text, and the next square run should show the line again with that table's kappa.

The order of a run's effects around its message boxes is also untested. The sparse-cell caution, the missing-data message and the too-small message each need their place pinned, along with where the focus ends up after each.

Today the test named TheKappaLineOutlivesNonSquareRunsUntilClear treats the current behaviour as intended. After a 3 x 3 run gives "Kappa = .500", emptying data13 and running again leaves ktext visible with that text. Only a Clear followed by a non-square run makes ktext invisible. That same test only checks that ctext is no longer the 3 x 3 value, not what the value is. The non-square kappa test has a name that says "leaves the kappa line alone", which matches that behaviour. So the calculation code probably only writes and shows ktext on square tables and never hides it on non-square ones. That needs a look where Calculate builds its result lines.

What I want is that a non-square run hides ktext but keeps its text. After shrinking the 3 x 3 table, ctext should read "Chi-square = 18.000  (df = 2, p = .0001)". The kappa line should not be on screen, yet its Text() should still be "Kappa = .500". After Clear and a new 3 x 3 table (2 through 10), the line shows again with "Kappa = -.029". I check on-screen visibility through fw::testing::ShownOf(...).visibleOnScreen rather than Visible(). The user cares about what is actually drawn, and a control's own flag probably does not reflect that by itself.

The second concern is ordering. A message box halts the run where it stands, so the window's state while the box is up shows which effects happened first. The box recorder seems to keep a WindowMoment per box (its front), and fw::testing::MomentOf(w) gives the state afterwards. Two small helpers keep the assertions readable. HiddenCellsOf picks the grid cells out of a moment's hidden list in row-major order, so it compares directly with Outside(nr, nc). ShownText returns a control's shown text, or "(hidden)".

For the sparse caution on the fresh 3 x 3 table, the "Vantrel" box should come after the grid outside 3 x 3 is hidden. It should come before any result line appears: all four lines are still hidden, and focus is still data22. After the box, focus is on data11. Shrinking that table to 3 x 2 gives the 33% caution. While that box is up, the earlier run's lines still stand, df = 4 chi-square and "Kappa = -.029". Afterwards ctext reads the df = 2 value, ktext is hidden with its text kept, and focus is on data11. This is also the edge where kappa hiding and box ordering meet, so one test covers both.

Refused runs need their own test. For missing data and for a table smaller than 2 x 2, the box must appear before any change. The hidden set and all four lines must match the earlier successful run, and nothing may be hidden after the box either. Only the size refusal moves focus, to data11. The missing-data box leaves focus on data21, where the run started. I put the two cases in one table-driven loop with SCOPED_TRACE, so a failure names its case.

Besides the calculation code, the framework's box recording and moment snapshot may need to exist or be extended, and that needs checking. I also rename the two kappa tests so their names state the new behaviour rather than the old one. The missing-data test further down keeps its name and presumably its expectations.